The effect's locking still lets the editor and the host stall the rest of the plug-in. A slow graphics draw holds the editor lock for its whole run, so a state restore, open or resume waits behind it. Script sections call the host, for time information or a display update, while the script lock is held, so a host that blocks or calls back can hold up the audio thread or deadlock. A chunk returned from effGetChunk can be replaced by another thread's save or restore while the host is still copying it. All three should stop happening.

Today the graphics section runs on `script` under `editorLock`: it takes `scriptLock` briefly to capture display values, then draws with `editorLock` still held. The short hold on `scriptLock` keeps audio free, but open, resume, close and restored state all take `editorLock` first, so each of them waits for the draw to finish. Separately, the host-facing helpers behind the script read the time by calling `getTimeInfo` and ask for `updateDisplay` directly, and those sections run under `scriptLock`. That breaks the rule I want written in the header: the host is never called with `scriptLock` held.

For drawing, I give the effect an optional second script object, `drawScript`, that only draws touch, guarded by a new `drawLock` taken before `editorLock`. A draw holds `editorLock` and `scriptLock` only while the values it shows are copied into `drawScript`, then renders under `drawLock` alone. Nothing else waits on `drawLock`, so a slow draw holds up neither audio nor a restore. If no copy can be made, draws fall back to running on `script` under `editorLock`, as they do now. Open cannot safely touch `drawScript` without `drawLock`, so it only sets `drawScriptResetPending` under `editorLock`, and the next draw does the reset. For the host calls, a binding fetches the time before locking and stores it in `hostTime` and `hostTimeKnown` under `scriptLock`. A display update only sets `displayUpdateRequested`, which the binding sends once the lock is released. The lock comment needs rewriting to match.

For chunks, one shared buffer is the problem. I keep the bytes per calling thread in `chunkHandedOut` under `chunkLock`, so only that thread's next effGetChunk replaces what it was given. A test should save on one thread, hammer saves and restores from another, and check that the first buffer is unchanged. I would also check that a probe thread can take `scriptLock` while the host is being called.